When a report is exported to PDF from the preview window, the file should carry what the preview already knows. Its document title should be the report's Description, including accented text such as "Ficha de ação". Its bookmarks should match the preview's outline, nested under the report's own node when the report creates one, and each bookmark should open the page of its node. The file should also pass a structural check. The suggested file name should work the same way: when the report stores only the default "Report.pdf", the dialog should offer the report's title as a valid file name. A name the user chose explicitly must still win.

The preview window already exports a PDF to whatever file the dialogs choose, and an existing test covers that. A reader opening the file would still see no meaningful title and no way to jump through groups. The preview builds an outline from the group and report OutlineSettings, and that navigation should reach the PDF as bookmarks. I still need to check how far the export path uses the outline and the Description today. I expect the title to be missing or generic and the outline to be dropped entirely.

Reading the engine's own output would not prove much, so I want the test to use independent tools. pdfinfo gives the Title and the page count. `pdftohtml -xml -stdout -i -q` prints the outline as nested outline elements, each holding `<item page="N">text</item>`. From those I can collect "text@page" pairs and count the outline elements to confirm the nesting. If qpdf is installed, `qpdf --check` should report "No syntax or stream encoding errors". When poppler's tools are missing the test skips rather than fails, and qpdf stays optional.

The fixture is tenRecords with a NAME group whose CreateNode is on. On the root, the outline is enabled and visible, CreatePageNodes is off, and the Description is "Ficha de ação". I run it twice, once with the report's CreateNode off and once with it on. With it off, I expect ten bookmarks "registro 1" to "registro 10" in a single outline element. With it on, a "Ficha de ação" bookmark on page 1 comes first and holds the groups in a second outline element. The layout puts records 1 to 7 on page 1 and 8 to 10 on page 2, and pdfinfo must report 2 pages. The title's accented characters are the real edge case. Both the PDF Title string and the bookmark titles have to be encoded so that poppler hands back proper UTF-8. A Latin-1 or raw byte string would turn "ação" into garbage, and the regular expression on "Title:" would catch that.

For the bookmarks, the destination of each node should be the page where the group starts, taken from the same data that drives the preview's outline tree. Rebuilding it from the document's pages would risk the two disagreeing. Nesting under the report's node should follow the preview exactly, so that the PDF and the preview's tree look the same.

The suggested file name needs a small extension in suggestedPdfFileName. A stored TextFileName of "($MyDocuments)\Report.pdf" counts as the default. With no Description it still resolves to Report.pdf in the Documents folder. With a Description, that title replaces the default name, and characters a file name cannot hold are replaced. "Vendas 01/2024" must become "Vendas 01_2024.pdf" rather than a path into a subfolder. Any other stored name, such as Caixa.pdf, wins over the title. I add these three cases to the existing SuggestsThePdfNameTheReportStores test, after its current loop, so the old expectations stay untouched.

The test file needs QRegularExpression for the pdfinfo and pdftohtml parsing. The small run helper checks each tool's exit code with EXPECT_EQ and returns stdout, so a tool that fails reports clearly instead of producing a confusing empty match.